This file spells out `kolvart::` on every use of `PrintJob` and `PrinterError`. That makes the job-release-at-exit code noisier than it needs to be and out of step with neighbouring sources, which work inside the `kolvart` namespace. I want the same plain style here, with exactly the same behaviour at exit.

Today `jobAtExit`, `release` and `releaseAtExit` name `kolvart::PrintJob` and `kolvart::PrinterError` in full. `release` calls `Stop()` on the job and catches a `PrinterError`. It prints the error to `errors` with the "kolvart: " prefix and flushes. `releaseAtExit` swaps `jobAtExit` for null and releases whatever job was still open. None of that logic needs to change. Only the qualifiers go, which matches the other sources where helpers sit inside `namespace kolvart`.

The unqualified names resolve only if this code lives in `kolvart` or brings the names in. I need to confirm the enclosing namespace in the rest of the file, probably by wrapping the anonymous namespace in `kolvart`. `releaseAtExit` is `extern "C"` and registered as an exit handler, so I should check that its registration still finds it after any namespace move. A test should keep the exit path pinned: an open job is stopped once, `jobAtExit` ends up null, and a refusal is written to the error stream with the same prefix.